The result box copies its text with Ctrl+C, but a right-click does not offer a Copy that shows that shortcut, so mouse users cannot find the feature. Right-clicking should open a menu whose first item is Copy, labelled with the standard copy shortcut and enabled only when the box has text to copy.

Today the box handles Ctrl+C through its key handling: the test checks that the clipboard gets the box's text, or stays "before" when the text is empty. There is probably no context-menu path yet, so a right-click either does nothing or gives no Copy, and the shortcut cannot be discovered with the mouse. I plan a context-menu handler on the result box that builds a QMenu. Its first action is Copy, with its shortcut set to QKeySequence::Copy so the menu displays the same key the box already honours, and it is disabled when the text is empty, matching Ctrl+C doing nothing then. That action should reuse the existing copy routine so the two paths cannot drift apart.

The test has to pin down the first action's shortcut and enabled state for both empty and non-empty text. A modal menu blocks the event loop, so I queue a zero-delay QTimer::singleShot that reads QApplication::activePopupWidget(), records what it needs, and closes the menu. Then I send a synthetic mouse QContextMenuEvent at a point inside the box and compare the values once it returns.